The test sources no longer match the project's formatting rules. Many statements in the tool-image dialog tests run past the column limit: long `db().scalar` calls, the `QMouseEvent` construction, the table of picture sizes, and the conditional that stores a fake image. As a result, running the formatter over the tree rewrites these files. That makes unrelated changes noisy and keeps any formatting check from passing.

I want these tests laid out the way the formatter would lay them out, with no change at all to what they test or how they behave.

The tool-image tests are correct as they stand, but their layout was written for a wider line than the formatter now enforces. `idDeClave` breaks its `scalar` call after the argument braces rather than before them. The `cases` array of fitted picture sizes sits on one very long line. The double-click `QMouseEvent` wraps at a different point than the formatter would choose. The `guardado` and `imagen` initialisers also overrun. Each of these gets rewritten whenever someone formats the file, so any real edit nearby drags formatting churn along with it.

The cause is the narrower column limit combined with the formatter's break preferences. The fix is to apply exactly what the formatter produces rather than hand-wrapping. One option would be to shorten lines by hand, for example by hoisting the SQL into local variables or renaming things. I won't do that, because the next formatter run would reflow my choices anyway. Restructuring tests to satisfy a line limit also risks touching behaviour.

So the changes follow the formatter's rules. `cases` opens its brace and puts the four entries on a continuation line. The `scalar` call in `idDeClave` moves `{clave}` next to `ColumnType::Integer`. `guardado` and `imagen` break after the `=` and indent the right-hand side. The `QMouseEvent` arguments shift so `Qt::LeftButton, Qt::NoModifier` start the second line. The picture sizes, the SQL text, the expected calls and the 9999 fallback id all stay exactly as they are.

There are a couple of things to watch. In the neighbouring tests, some SQL literals get split into adjacent string pieces. Adjacent literals concatenate, so the query text must come out identical, including the space before `ID_HERRAMIENTA = ?`. In this file the literals fit without splitting, so only argument placement moves. The sibling test files are also being touched to put the header under test first among their includes, probably as part of the same formatting rules. This file's includes still need a look to confirm they already follow that order. Any other test file the formatter would rewrite should be brought along too, so the tree ends up consistently formatted rather than half done.

Nothing new needs a test, since behaviour must not change. The check is that the suite builds and these tests pass exactly as before. In particular, `ChosenPictureIsShownFittedItsIdSavedAndOther...` must still see the fitted sizes in the same order. `CancelKeepsThePictureClearSavesNoImageAndDou...` must still record the viewer call and store no image. The case that stores an unreadable picture must still leave the box empty. Running the formatter in check mode over these files afterwards should report no differences, which is the actual outcome this work is meant to secure.